Several source files no longer match the project's formatter settings. A number of statements run past the configured line width and would be reflowed, and the continuation backslashes of the observer-loop macro sit in the wrong column, so any formatting check over the tree flags this file and others. The code should come out unchanged when the formatter runs, with identical behaviour. While touching it, the long "port is occupied" warning (message, port, process ID, process path) should be built in one reusable place rather than inline in the port check.

The server file contains several statements that are wider than the formatter allows. LinkText builds its "%1:%2 %3 %4:%5" string in one long chain of arg calls. Bind puts its "UDP %1:%2: %3" message on a single line. ReadTftp passes a one-line access-violation error for write requests. HandleReadRequest reads the MTU through QNetworkInterface::interfaceFromIndex in one expression. The backslashes that end the first two lines of QAV_FOR_EACH_ENABLED are aligned to a different column than the formatter wants. Running the formatter rewrites all of these, so a format check fails. The same drift is probably present in other files too, such as the test data rows, the firmware-step captions and the simulated boot helper, so I intend to run the formatter across the whole tree rather than only here.

These are layout fixes, so I do not want to hand-tune them or wrap them in formatting-off markers. Markers would hide the drift from the formatter instead of letting it control the layout. The better approach is to reformat and keep every expression exactly as it is. For the arg chains that means the call order cannot change. LinkText must keep arg(AFromPort) before the two-argument arg(AsArrow, AsTo), and Bind must keep IP, port and error string in that order. With chained QString::arg, a reordering could change which placeholder each value fills, or let a value that contains a percent sign be substituted again.

IsPortFree is the one place where I want more than a reflow. Today it builds the warning inline: the "resPortBeOccupied" resource text, then "Port:", "Process ID:" and "Path:" lines joined with \r\n, filled with the port, the pid and GetProcessPath(pid). Wrapped to the limit, this takes five lines inside a short function. I plan to move it into a helper, PortOccupiedText(port, pid), so the call fits on one line and any other place that reports an occupied port can produce the same text. I still need to decide where that helper goes. It could sit with the other small text builders such as LinkText and Ip4Text, or in a header if another file needs it. The output must stay byte-for-byte the same: same line breaks, same labels, same argument order.

The macro needs attention too. Each backslash must stay the last character on its line, with no trailing spaces after it, or the continuation breaks. The trailing if that checks FObservers.contains(o) and GetbEnable() must stay attached to the for loop. That check is what lets a handler unregister observers during notification, so moving the backslashes must not disturb it.

In the other files the test observer is being reduced to a shared stub, and the test netns helper now runs its commands through a common Run helper. The only change in the TFTP link, besides reflowing its unknown-TID reply, is a new descriptor-based open. None of these affects the server's layout work, but the formatter should be run after them so the check covers the final text.

Since behaviour does not change, the existing server tests, including the real-client transfer cases, should pass without changes. The check that matters is the formatter in dry-run mode with errors enabled, reporting nothing across the tree. It is also worth checking whether any test occupies a port and inspects the warning log. If none does, a small test asserting the exact port-occupied text would pin down that the helper kept the message unchanged.